Inside an operation scope, the case-insensitive mapping from Windows paths to host paths goes stale once the operation itself changes the tree. A file the operation just created is not found under its new casing. After a folder is moved, lookups still resolve through the old folder, and a folder recreated under the old name is not seen. Resolutions during an operation should always reflect that operation's own changes.

Within a hostfs::OperationScope, path resolution (hostOf, folderExists) probably memoizes how each case-insensitive Windows path maps to a real host path, including negative results such as "d\sub\NUEVO.txt" resolving to a not-yet-existing "d/Sub/NUEVO.txt". Directory listings already get invalidated when the operation writes; the existing Search test shows the scope's cache sees its own changes for searchAll. The resolution cache needs the same treatment. So copyFile, makeFolder and moveEntry have to update or drop the cached resolutions they affect. Dropping the whole scope cache on every write would be simpler, but it throws away the benefit for long operations. I prefer targeted invalidation. A new or removed entry invalidates its parent's entries. A moved folder invalidates every cached path under the source prefix, and under the destination prefix too.

Edge cases matter. After moving "d\sub" to "d\Otra", "d\sub\a.txt" should fall back to the plain "d/sub/a.txt" guess because nothing matches anymore. "d\OTRA\a.txt" should find "d/Otra/a.txt". folderExists on the old name must be false. Recreating "d\sub" with makeFolder must make "d\SUB" visible. The test should pin down each of these steps in order inside one scope. It should also check that the earlier negative lookup for NUEVO.txt is corrected once Nuevo.txt exists, and that moveEntry returns 0.